The favourites page has three rough edges. The reading column starts out too narrow, so a reading of several syllables is cut off until the user widens it by hand. When saving the favourites file fails, for example because the folder cannot be written, a message box pops up after every change, which makes the page nearly unusable. And the notices about a damaged or stuck favourites file, like the save failure itself, show the ordinary information icon, although they report real problems. Readings should fit, a save failure should be reported once, and problems should look like warnings.

Right now `tell` always builds a `QMessageBox::Information` box, so the damaged-file, stuck-file and save-failure notices look no different from routine messages. I'll give `tell` a `warning` flag that picks `QMessageBox::Warning`. It defaults to false in the header, so other callers keep the information icon. Only the two `ensureLoaded` notices and the save-failure notice pass true. The object names stay as they are, so any test that finds these boxes by name still works.

The nagging comes from `save()`. It tells the user every time `m_settings.saveBytes` returns false, and `save` probably runs after each edit. So a folder that cannot be written produces one dialog per change. I don't want to reuse `m_saveBlocked` for this. That flag stops saving altogether, and a failure may be brief: a later save that works should still write the file. So every change will still try to save, and only the message is limited. A new member, `m_saveFailureTold`, is set with `std::exchange` in the same condition. Because `&&` evaluates `saveBytes` first, the flag is only touched when a save actually fails, and the user hears about it at most once per run. The flag never resets, so if saving fails again after working for a while, nothing more is said. That fits "once a run".

For the column, the header already stretches the last section. The reading column gets an explicit starting width: the font's `horizontalAdvance` of four "zhuāng" syllables, a long syllable with a tone mark. Measuring with the table's own font keeps the width right across fonts and DPI. The user can still resize it.

Tests should check three things. The damaged-favourites notice shows the warning icon. A failing save shows exactly one notice across several edits while each edit still attempts to write. The reading column is wide enough for a four-syllable reading.